Loading a week file is slower than it should be because every line goes through the same cautious, general checks, even though nearly every line is an ordinary one. Ordinary lines should load faster, and the stored cells and the "file read whole" verdict must stay exactly as they are now.

Today add_entry treats every Record the same way. It starts with the r.count < 4 check and then works through the per-item validation the header comment describes: too few items, a number Val cannot hold, a day outside 1..7, a full day. Most lines are already known to be ordinary, with plain numbers and the usual four items. I want a short branch at the top for records whose r.plain is set. It takes the day from values[1], rejects a day outside 1..7 or a day already holding YearRecords::max_entry entries by clearing read.whole, bumps fill.count, caps the minute at 9999 and builds the cell.

I would rather not build a temporary cell and copy it. Instead I ask year_records.add for space sized 4 plus the text length and write_cell into it directly. If add cannot provide the space, I fall back to assigning weekfile::cell. All of this is only correct if r.plain is set strictly when count is at least 4 and values[1] and values[2] are valid plain numbers, so the parser that sets plain still needs a look. A test should load the same lines through both paths and compare the cells and read.whole, including day 0, day 8, a full day, and a minute above 9999.